The results step's banner is loaded once, when the page is built, before any upload has run. So it never knows how the run went. The shipped banner page should be able to tell a user who sent everything, one who sent some files but had others fail, and one who sent nothing, in the same way it already adapts to language and skin. The banner should also be refreshed for every run, not kept from page creation. Today a second upload in the same session shows the same banner as the first, whatever the outcome.

Right now `TfrmFinished`'s constructor fills a `TRqBannerPage` with `Local = BannerPage()` and shows it in `wbBanner` if that path is non-empty. At that point `FOutcome` is still empty, and `Init` only updates the buttons, the counts and the link. The banner therefore cannot reflect the run. The fix is to move the banner out of the constructor into its own step called from `Init`, after the outcome is in place. This also makes a repeated run reload it. I keep the existing guard that skips an empty local page.

To pass the outcome I add a query to the page address, `result=` followed by one word. The banner already takes language and skin from its address, so a query fits that habit. It keeps a single shipped page, where the other option is choosing among several files. The word mapping is a small static `ResultWord`, so it can be tested without running an upload:
- If nothing succeeded, the word is "none". That covers the 0/0 case, which is an odd run where "all" would be wrong.
- Otherwise it is "some" when the outcome reports failures and "all" when it does not.

I lean on `HasFailed()` rather than comparing `Failed` myself, so that the meaning of a failure stays in one place.

The page's texts also move from `UploadText` to `AppText` from the shared app header. This follows the other pages, which are dropping `uUploadSteps.h` and the media-page includes at the same time. `ShowCounts` keeps its keys and arguments. Tests should check the word table (3/0 all, 2/1 some, 0/4 none, 0/0 none) and check that after a real run `wbBanner->Page().Query` reads `result=all` for a clean photo upload and `result=none` for a run where nothing went up.